When allocating a receipt across bills, a typed part amount currently accepts more than two decimals (e.g. 12.345), so a fraction of a cent can be booked against a bill. Parts should be refused unless they are whole cents and not negative, as other money fields are.

Right now typedPart in ReceiptAllocation parses the trimmed text with Money::parse and rejects only a failed parse or a negative value. Money keeps more decimals than cents, so a part like 1.005 passes and is booked as part of a cent. No document should carry that. NumberInput already has parseNumber, and it is gaining parseCents, which allows at most two decimals (trailing zeros aside) and keeps the default NonNegative sign. Fees and invoice amounts are moving to it too. Using it here keeps this field on the same rule as fees and invoice amounts. I don't need a separate negative check or trim, because parseCents trims and refuses signs below zero by default.

On refusal the code still warns with AllocationText::BadAmount and returns nullopt. A test should pin down that "1.50", "1.500" and "2" are accepted. It should also check that "1.005", "-1" and empty text are refused. Whether parseNumber reads every form Money::parse did, such as blanks or a leading "+", still needs a look.